The vectorized inner loop of RecurEncodeWith applies the per-byte carry mask to both the forward and reversed text before comparing the bytes, which costs a multi-step bit-to-byte expansion on vector widths narrower than 64. On those builds this extra expansion slows the hot loop. The encoder should produce identical output at every width while doing less work per block on narrower vectors.

Right now each block builds a per-byte carry mask (carry) from the prefix parity and the running chainBit. It expands that mask to bytes with Expand<Vec>, XORs it into both text and reversed, and then takes Above(text, 170) and Above(reversed, 84) to get high and notLow. After that, ScanOrder and Choose pick between reversed and text, and the result is stored. That means two XORs with an expanded vector sitting before the comparisons. At kWidth 64 the expansion is cheap, so I keep that path exactly as it is. On narrower vectors the expansion takes several steps, and I would rather do it once, after the choice.

The approach is to compare the bytes as they are and fold the carry into the bitmasks instead. When a byte is inverted, it lands above 170 exactly where the original is not above 84, and it lands above 84 exactly where the original is not above 170. So high becomes carry selecting ~Above(text, 84), else Above(text, 170), and notLow works the same way on reversed with the thresholds swapped. Choose selects per byte, and both candidates would have received the same carry byte, so XORing the expanded carry into the chosen vector afterwards gives the same result. The inverted bits of ~Above land outside kAllBits only if Bits is wider than the lane count. Carry is already masked, so carry & ~Above stays in range. A test should check that narrow-width output matches the 64-width or scalar encoder byte for byte, including values 84, 85, 170 and 171 with the carry both set and unset, and runs that cross block boundaries through chainBit.